The test sources are not laid out the way the project's formatter would lay them out. One example is the parameterized suite instantiation for ExpandChannelList. Lines break at different widths, some call arguments are hand-wrapped, and one-line helpers and struct literals are packed differently from file to file. Because of this, running the formatter over the tests produces a large unrelated reformat. That noise buries real changes in review. We want the test files to already match the formatter's output, so that a later formatting pass changes nothing and style checks stay quiet.

In this file the INSTANTIATE_TEST_SUITE_P for ExpandChannelList is hand-wrapped. The macro name stands alone on its line and the arguments are indented by four spaces below it. The ::testing::Values list puts one ExpandCase per line. The name lambda, which builds a CaseName from the first and last expected channel text, hangs off the same shallow indent. That is readable, but it is not what the formatter produces. The formatter aligns continuation arguments to the opening parenthesis, and with the line width it uses it packs two short cases onto one line: the single-element {1} case and the {1, 255} case. It also breaks the long CaseName call inside the lambda onto its own continuation. The instantiations in the other test files have the same pattern and get the same treatment.

I am not restructuring anything by hand, and I am not adding formatter-off markers to keep the one-case-per-line layout. Either choice would leave the files out of step with the tool, and the next pass would undo it. The simplest fix is to accept the formatter's output everywhere, including the using-declaration reordering and the aligned table columns elsewhere.

This is whitespace only, except for the using-declaration reordering. All six ExpandCase values must stay in the same order with the same contents. The generated test names depend on the index and on the front and back expected strings, so they must not change either. For verification, I will rebuild and confirm the parameterized suite still instantiates the same six cases under the same names, and run the formatter again to confirm it reports no further changes.